The segmented control is defined and tested alongside the map widgets, and its interface differs from our other controls: the callback receives the index, and tests reach in and click its internal push buttons. It should become a standalone control whose selection, callback and simulated taps follow the shared pattern.

Today SegmentedControl wraps a QButtonGroup of checkable QPushButtons. The constructor checks button 0 whenever titles exist, idClicked forwards the id to onValueChanged, and segment(i) hands out the raw button, which is how the MapControls test and the bus test click it. Because the map code owns it, the map tests carry its checks too. I am taking it out of the map widget code and giving it the shared style: a parameterless value-changed action that reads selectedSegmentIndex() back, and tapSegment() to simulate a user tap. The new version probably does not select a segment on its own, so the bus controller must call setSelectedSegmentIndex(0) itself.

In this test file the segmented half of the MapControls test no longer belongs here. The control's own tests should probably cover the default selection, tapping and the callback. I keep only the Stepper part and rename the test to match. It still checks that the stepper reports user changes and holds its minimum of 3 and maximum of 5. The bus test switches to tapSegment and still expects map types 2 and 1.